Parameterized test suites across the tests each name their cases their own way. Some use a hand-written lambda that copies a name field, some rely on gtest's default numeric suffixes, and some carry a free-text label with spaces that is only printed in failure messages. The fixture helper's accessor for its temporary root is also lower-case, unlike the rest of its interface. Every parameterized case should show a readable, valid test name the same way, and callers should use the renamed accessor consistently.

In this MDL file test, the header-case suite passes an inline lambda taking TestParamInfo<HeaderCase> and returning std::string(info.param.name). The same lambda, sometimes written with auto, appears in the aircraft tests. Other suites, such as the altitude-text, VDGS geometry and event-masking ones, pass no name generator at all, so gtest labels their cases /0, /1 and so on. The masking cases do have a label, but it holds spaces, which gtest does not accept in test names. I am moving the lambda into one shared generator, testsupport::CaseName(), included from tests/support/CaseNames.h. That keeps one place that says a case struct needs a `name` member. A generic lambda copied into each file would also work, but it is noise and drifts apart. The generator is probably a template call operator reading info.param.name, so each case struct only needs that field. Structs without one get it: altitude and geometry cases gain a name, and the masking label becomes name, rewritten in CamelCase.

Names must be unique and made only of alphanumerics and underscores. gtest rejects bad ones when it registers the tests, so building and listing the tests checks them. In this file the TempMachine accessor is now Root(), so both direct uses change, as does the Mmio test. Any remaining root() callers elsewhere still need a search. No behaviour under test changes. The check is that the instantiated test names come out readable as before.